The launcher test for a solution with no Visual Studio is unreliable. It depends on catching the launcher's frame window, but in that run the frame stays hidden and disappears at once, so whether it is seen depends on timing. The test should see the frame every time, however fast the launcher starts. It should still check the same outcome: exit code 0 and exactly one frame.

NoEditorOpensTheSettingsAloneAndTellsASolutionSo starts the launcher with only the quoted path to App.sln and watches the windows it creates. It expects RunWatchingWindows to return 1, the exit code to be 0, and exactly one PikroBack class among the windows started. The test comment admits the weak spot: the frame that the watch records belongs to a run that has an editor to start, and that frame stays hidden and goes at once. The watch only catches it if it polls at the right moment. A fast machine or a slow one can make the count come out wrong.

I would rather not lengthen polling or add sleeps, which only narrow the race. I will run the launcher with /choose before the solution path. The frame then holds a list dialog and stays up while the list waits for the user. I pass RunWatchingWindows a callback that waits up to 20000 ms for a PikroBack window for that pid. The callback finds the #32770 dialog child and clicks IDCANCEL, so the run ends on its own. The callback needs assertions for both the frame and the dialog, so a missing window fails clearly instead of hanging. I still need to check that RunWatchingWindows accepts such a callback. The expectations stay the same: a return of 1, code 0, and one PikroBack. I will also reword the header comment so it says the frame is for a run with an editor to offer.